The line diagram view cannot stand on its own. The main window builds its paint box and its four zoom buttons, hands them over in a struct, and gives the view a writable reference to the application settings, so the view changes zoom levels itself. The diagram should build and lay out its own group box, paint box and zoom buttons in the window's client area. It should only read settings and only report which button was pressed, leaving zoom changes to the window. The view's ownership then matches the spectrum views, and settings are changed in one place.

Right now LineDiagramView takes a LineDiagramControls struct holding the diagbox paint box and the PlusBtn, MinusBtn, RangeUpBtn and RangeDownBtn pointers, all made by the main window. It also holds a mutable AppSettings reference. PlusBtnClick and its siblings call StepZoom, which moves settings_.dxr or settings_.dyr by one within TimeZoomLevels or AmplitudeZoomLevels and returns whether anything changed. UpdateZoomButtons works out the enabled state from those raw fields. The view is a plain class. It mutates settings it does not own and depends on widgets someone else lays out.

The spectrum views are already moving to a pattern where the view is a QObject parented to the client widget, builds its controls with MakeGroup, MakePanel and MakeToolButton, and emits signals such as SpecModeBtnClicked. The main form now builds a client QWidget and passes it to each view. I'll follow that pattern. LineDiagramView becomes a Q_OBJECT parented to the client. Its constructor makes the "Liniendiagramm" group box, the diagbox inside it, and four tool buttons down the right edge. Each button gets its object name, hint text and ToolIcon. A small local lambda builds each button and connects clicked straight to the matching signal, so there are no handler slots.

The settings reference becomes a const Settings&. The window will own zoom stepping. The view asks CanStretchTime, CanSqueezeTime, CanStretchAmplitude and CanSqueezeAmplitude and no longer compares dxr and dyr to the level counts itself. That moves the limit logic next to the data. The bounds have to keep their meaning: stretching time is possible while dxr is above 0, and squeezing it while dxr is below TimeZoomLevels minus 1. The same holds for dyr with AmplitudeZoomLevels. Probably the Settings wrapper does this, but I still need to check it. Painting reads settings_.Values() and passes a QImage canvas_, so the diagram is composed off-screen and copied in one piece. That means PaintLineDiagram's signature changes too.

I could have kept the click methods and just made the settings const. But then the view would still decide zoom changes, and the "a click at the limit does nothing" rule would live in two places. Plain signals keep the view passive. The cost is that the window's handlers must now check the limit, step the level, clear or refresh the curve cache through a redraw, and call UpdateZoomButtons. A click on a button that is disabled at its limit can't happen, but the step logic should still refuse it.

Elsewhere, the main form has to drop its own diagram widget creation, connect the four signals to its zoom handlers, and construct the view after the client exists. The `AppSettings` include gives way to `settings/Settings.h`, plus `ToolIcons.h`, `WindowControls.h` and QGroupBox. I call UpdateZoomButtons at the end of the constructor so the initial state is right before settings load. The form must call it again after loading, because loading can change the levels.

Tests should check four things. The buttons start enabled or disabled to match the settings' Can* answers, including at both ends of each range. Clicking each button emits exactly its own signal and changes no zoom level in the view. The widgets have the expected object names and parents. The window's handlers stop at the first and last level.